The instrument's Audio Unit wrapper mishandles MIDI and host settings in several ways. Notes sent before the first Initialize wait for the first render and then play as a burst. When more MIDI arrives in one cycle than the unit can stage, what doesn't fit is probably lost, including note-offs, so notes can hang. A Reset re-activates the instrument but does not release the notes it is tracking as held. Hosts can also set an unbounded maximum frame count or a sample rate the instrument does not serve. All of these should be handled without allocating or blocking on the render thread.

Today `renderingPaused` starts false, so only the Cleanup-to-Initialize gap counts as paused. Anything staged before the first Initialize is handed to the instrument at the first render. I can fix that by starting the flag true. Initialize then settles the early MIDI into `heldNotes.paused` the same way it already does after Cleanup. `HandleMidiEvent` calls `stagedMidi.push(event)` and ignores the result, so a full queue probably drops the message. Reset runs on the host's thread and cannot touch `heldNotes`, which belongs to the render thread. I'll have Reset set an atomic `releaseRequested`. `HandOverStagedMidi` exchanges it and calls `releaseAll` before sending the catch-up.

For overflow I don't want a bigger queue, which only moves the limit, and I don't want a mutex the render thread could block on. Instead, messages that find no room go into a `MidiDigest`, which is handed over after the staging queue. A `midiGate` atomic_flag guards it. A delivering thread spins on it with `_mm_pause` for one message at a time. Initialize yields while it waits. The render thread only tries the flag; if it is taken, draining waits for the next cycle. Ordering is the subtle part. Once something waits in the digest, later messages of the same kind must go there too, so an older message never acts after a newer one. Note messages track this with `overflowHoldsNotes`. Other messages check whether the digest is empty. Notes keep the last quarter of the queue for themselves, so a controller flood cannot crowd them out. Both the paused and rendering paths now share `DrainMidi`.

`CanSetMaxFrames` needs the requested frame count so it can refuse more than `kMaxBlockFrames`, which changes the base signature and its call site. The sample-rate check leaves `validFormat` and moves into a `ChangeStreamFormat` override using `isServedSampleRate`. Tests should pin that 40 notes sent before Initialize produce nothing on the first pull, that MIDI sent afterwards arrives, and that MIDI before Initialize and floods allocate nothing and start no thread.